Opening a large recording is slow while the progress dialog is up. The index is reported once per event, and every report pushes a new value into the progress dialog, even when the bar cannot visibly move. For an index of hundreds of thousands of entries, that is hundreds of thousands of dialog updates. The dialog should only take values it can actually show. It should still land exactly on the start, on the end, and on the first report after the total changes, so that loading feels responsive and the bar stays accurate.

Today DefaultProgressCallback::progress sets the maximum and calls setValue with min(done, total) on every report. In QProgressDialog, each setValue re-measures the bar's text and runs its own pass of events. The caller reports the index once per event, so this cost scales with the event count rather than with what the bar can display.

I want to filter in one place. The dialog should take a value only when one of these holds: the total differs from the dialog's current maximum, done is 0, done equals the total, or the distance from the last shown value is at least a thousandth of the total. I measure against the dialog's own value rather than keeping a separate counter, so there is no second state to fall out of step. I do the arithmetic in qint64 so that multiplying by 1000 cannot overflow for large int totals. I use an absolute difference so that a report that moves backwards is also caught. I put the step in a constant next to the new helper in the header.

The test should send every step from 0 to total for several totals. After each step, the shown value must stay within a thousandth of the total, and the count of valueChanged signals must stay bounded: at most the total for small sizes, and about a thousand for 250000. For totals of 1000 or less, every step is big enough, so the value must be exactly total−1 before the end. The dialog must stay visible after done reaches the total. A new small total (7, done 3) must show exactly. The progress bar is found through findChild.